When the program closes while a device scan is running, nothing stops the scan thread or waits for it. It keeps its record reads in the engine and its 4-second scanning-message pause, then goes on to choose a drive and run any queued scan. Meanwhile the window thread is tearing down and may be waiting on it. Closing should cut the scan short and return only once the thread has ended. No read may be left inside the engine, no drive selection or window step may run after the stop, and no new scan may start afterwards.

Today RunScans loops: it sets the scanning message, calls DeviceScan, sleeps kScanMessageMs with win::Sleep, then picks a drive through ChooseSelectedDevice and takes any queued scan. runDeviceScanThread only checks m_bScanActive and queues a second request. Nothing lets the exit path tell the thread to stop. The sleep can't be interrupted, and a queued scan would simply start again. The window thread in ExitMe could end up waiting the whole message time or longer. It could also hit window steps running on a thread it is already waiting on.

I'll add a stopped flag guarded by m_scanMutex, plus a condition variable. StopScans sets the flag, drops any queued request, notifies the condition variable and waits on the thread handle until it ends. The thread handle stays open, because only a new request closes it. I'll replace the sleep with a timed wait on the condition variable, so a stop ends the 4 s pause at once instead of after it. I'm not going to kill the thread, and I'm not going to break into DeviceScan, because a read inside the engine has to finish cleanly. The stop can only take effect between engine calls. After the pause, the drive choice and its trace run only if no stop arrived. TakeQueuedScan refuses when stopped, and runDeviceScanThread returns false once stopped so nothing new starts.

The edge cases come from when the stop lands. If it lands while a slow read is inside the engine, that read finishes and its scan stores nothing new. The inventory the test preloads with 99 devices stays as it was, and the thread still ends before StopScans returns. If it lands during the message wait, the scan's result is already stored (4 devices), but m_iDeviceSelected stays at its old value. In both cases the queued second request must not run. mScanThreadRunning must read 0 afterwards.

The test runs both cases on a four-drive machine. It uses the SlowEngine support to add a pause to each record read and counts begun and ended reads. It queues a second scan, stops, and checks several things: StopScans returns in under a second, the thread handle is signalled at once, begun equals ended, the device count matches the case, the selected device stays 7, the running flag is 0, and a later scan request is refused. The exit path that should call StopScans still needs a look.